A photo swap keeps the target's face outline, so the result still has the target's jaw and proportions. The swapped face reads more like the target than the source. I want the swap to give the source's face shape in the target's pose. The target's surroundings around the face should move to meet that new outline. Two things must still hold. The target's own open mouth and teeth, and any glasses the target wears, must stay the target's and move with the new face. Nothing outside the face's neighbourhood may change. The real-photo swap tests should check all of this.

The engine is gaining a reshaping step. The source's landmarks are carried into the target's pose by FaceShape::destination. OutlineWarp then moves the target picture so that its face matches the new outline. Several checks in the real-photo swap tests assume the target's face stays where it is, and under the new behaviour those checks become wrong. The FaceShape and OutlineWarp tests cover those pieces alone. This file has to describe what the whole swap now does.

The first check that breaks is ChangesTheFaceAndNothingOutsideItsRectangle. It limits the changed rectangle to under a quarter of the picture. Now a ring around the face moves as well, so the rectangle grows. Whether it fits under a quarter then depends on how large the face is in each case, which was never the point. I want to state the intent directly. The rectangle must lie inside the face box grown by three quarters of its width and height on every side. That bound is tied to the face, not to the picture. The existing checks that the face lies inside the rectangle and that nothing outside it changes stay as they are.

The open-mouth test compares the output with the original astronaut inside the mouth polygon from the astronaut's landmarks. After reshaping, the mouth sits at the shaped landmarks 60 to 67, and the teeth are the target's teeth moved there. The test will build the shaped face from prepareSource's face and the astronaut's face. It takes the mouth polygon from the shaped face and erodes it as before. It compares the output against the target warped the same way the swap warps it. For that I need a small helper, moved. It constructs an OutlineWarp from the original to the shaped face and clones the target. When the warp's area is not empty, it pastes warp.apply into that area. If the area is empty the target comes back unchanged, which is the right fallback. The assertion that the mouth is really open keeps guarding the test's premise.

The glasses test has the same problem. The frames are drawn on the target, and the swap now moves them with the new eyes. So I warp the line mask the same way. I convert the mask to three channels first, because the warp probably expects the same kind of picture it moves. After that I turn it back to grey and threshold it above 200. That keeps only the cores of the lines, since interpolation softens their edges and soft edge pixels would dilute the darkness measure. The darkness in the output is then measured along the moved lines and compared with the drawn frames in the target, with the same allowance of 15.

The glasses test also needs something new. Keeping the frames must not mean keeping the target's eyes inside them. I fill the two eye polygons, landmarks 36 to 41 and 42 to 47, from the astronaut's own landmarks. I require the mean difference between the output and the target in their bounding rectangle to exceed 8. Target landmarks are good enough here, because the FaceShape test pins the eye corners of the shaped face to within a pixel of the target's.

The engine changes come with this. It reshapes through FaceShape and OutlineWarp, and prepareSource now removes the source's own glasses once. The quality bench measures around the refitted face of the result. Its outline also includes the forehead points. In this file I add the two includes and the helper, and rework the three tests above. Afterwards I should confirm that the mouth and frame comparisons still pass with the existing thresholds, rather than loosening them.